Today the public recordset header includes the library's internal row-storage header, because the recordset holds that storage directly. Every consumer that includes the recordset header therefore depends on the storage type and has to recompile when it changes. The storage should stay private to the library. Recordsets must still behave as they do now: a copy or an assignment owns its own rows, independent of the source; moving works; and a default-constructed, closed recordset can still be closed. The header should also state that reading a value does no range checking.

Right now `Recordset` holds `PackedRows rows_` by value, so the header has to include `impexp/packed_rows.h`. `Value` and `ReadRow` are inline and call `rows_.Get` and `rows_.Decode`. Copying and moving come from the compiler, memberwise. I want to forward-declare `PackedRows`, hold it through `std::unique_ptr<PackedRows>`, and move `Value` and `ReadRow` into the source file. There the storage type is complete, included from the library's own platform header.

A `unique_ptr` to an incomplete type forces some work. The destructor and both move operations have to be defined out of line, even when they are just defaulted. Copying no longer happens for free. The copy constructor has to copy the `com::Object` base and every member, and build a new `PackedRows` from `*other.rows_`. I considered `shared_ptr`, which would make copies cheap. I reject it because the class comment promises that a recordset's rows are its own and never shared with another recordset. Copy assignment can construct a temporary and move-assign it, with a `this != &other` guard so that self-assignment keeps the rows.

The default constructor can no longer be `= default`. `Close()` now calls `rows_->Clear()`, so a closed, default-constructed recordset still needs a real, empty `PackedRows`, and the default constructor must allocate one. A moved-from recordset has a null `rows_`. I will document that it may only be assigned to or destroyed. The field-only constructor allocates storage sized to `fields_.size()`.

The test should build a recordset on the heap, move its cursor, then copy-construct and copy-assign from it. After that it closes and destroys the original. Both copies must stay open, with two records, the same position, a case-insensitive field lookup that works, and the empty value preserved. The test should also cover self-assignment and check that a move carries the rows along.